The picture-comparison test code wraps single-statement nested loops in extra braces: the pixel loop in the comparison helper and the button/face loop in the face-template test. That differs from the brace-free style used for single-statement bodies elsewhere in the tests. The wanted outcome is the same loops without the redundant outer braces, with every check behaving exactly as before, so the test code reads consistently.

In the pixel comparison, the outer loop over y holds one statement, the inner for over x, and that inner loop has its own braced body. The same is true of the loop over the read, reset and plus buttons in the face-template test, whose only statement is the loop over "pressed", "disabled" and "normal". The outer braces add one nesting level and one closing-brace line each, and they change nothing about what the code does. Other test files are being tidied in the same spirit, for example by folding paired QCOMPAREs into one comparison of std::pair values, so this is probably part of one broad clean-up.

I only drop the outer braces. The inner loops keep their braces because their bodies hold several statements. The QFAIL in the pixel loop still returns from the helper on the first pixel that differs, and the bounds stay the same: area.top() to area.bottom() and area.left() to area.right(), inclusive. No new test is needed. The existing picture tests should still pass unchanged, since the control flow is identical. I just need to check that the file still builds and that the indentation of the inner loops still matches their nesting.